The simulator's struct that describes one recorded logger set is called DataSetSpec. The name is misleading. The struct does not describe what a set must look like. It holds the inputs that generateDataText turns into the set's bytes: start time, sample count, interval, luminance and seed. The same name is spread through the logger memory, the recorder, the front panel and the tests, including a spec(index) accessor. Please rename the struct and everything named after it so the code says these are recipes for generating sets. Behaviour should not change.

Today LoggerMemory keeps a Set per recording. Each Set holds a DataSetSpec and a lazily filled text. The text is produced by generateDataText the first time text(index) is asked for, and the header says the same spec always gives the same bytes. So the struct is really a seed-plus-parameters recipe, and the stored text is derived from it. Calling it a "spec" suggests a format or contract, which is confusing next to the real meter's data format. Recorder::stop builds one from the elapsed time and the room left, FrontPanel::showRead reads samples and start from it, and find and directoryReports use its start time.

I'm going to rename the type to DataSetRecipe. The member in Set becomes recipe. The accessor spec(int) becomes recipe(int), and the add parameter is renamed too. Keeping the old accessor name alongside a new type would leave the mismatch half fixed. A type alias for the old name would let stale uses linger, so I'll rename outright and let the compiler find every caller. The comment that promises identical bytes for identical input needs its wording updated as well. Local variables named spec in the recorder, the panel and the tests become recipe for consistency.

In this test file the recording tests read the new set through the logger: the start time and 31 samples after MEM is pressed twice, 11 samples when the period runs out, and at least 310 samples when memory fills. They only need the accessor renamed, and their expectations stay the same, which is the real check that nothing changed. Other test files that build sets for generateDataText, and the end-to-end logger test, need the same mechanical rename. I'll also tidy the comment alignment in the memory-full test while I'm there.